The print call that the report windows use identifies its mode with bare integers and returns an integer code that callers silently drop. Any int can be passed as a mode, and a stopped or failed print is easy to confuse with success. The call should take a typed mode and report failure explicitly, so that callers have to choose to ignore it.

Today PrintReportCall exposes Print = 0 and Design = 1 as int constants. The Job and run() take an int mode and return an int, documented as 0 when the job ran. BrowseReports::design and print, and UpdateReport::openDesigner, call run() and throw the int away. Nothing stops a caller from passing some other integer. A negative code from PrintReport::run also looks like any other number. I want a scoped enum Mode { Print, Design } and a Result<void> return. The registered job in runPrintReport then turns a negative job result into makeError with a message and returns an empty Result otherwise. I am not going with an int return plus a doc comment, because a typed result makes dropping it a visible choice.

Each caller keeps its current flow, but it now discards the result with an explicit (void). BrowseReports still refreshes the list after design, and it still closes after print when m_closeAfter is checked. The header comment says the user was already told or cancelled, so these callers probably need no new message. The test fake has to take Mode and return Result<void>. Its PrintCall default must also move from -1 to a real enum value. The tests should pin down that the print and layout buttons reach the job with Mode::Print and Mode::Design.